The file copy and write helpers are gaining an additional optional argument just before the sync mode. Batch export still calls them with the old argument list, so it will fail to build. It should keep exporting exactly as it does now.

In `BatchExport::run`, each record is written to `target` in one of two ways. If the record has a kept file, it is copied with `FileCopy::copy`, and a missing kept file fails the write. Otherwise its bytes are loaded through `RecordContent::read` and written with `FileCopy::write`. Both calls pass `FileCopy::Replace::Allowed`, then one `nullptr`, then `FileCopy::Sync::None`. The helpers now take another optional argument between that `nullptr` and the sync mode. `Sync` is a scoped enum, so the existing calls put `Sync::None` in the new parameter's slot. That should be a compile error, not silent misbinding, but I want it fixed either way.

Batch export has no use for whatever the new argument provides. I will pass `nullptr` for it and keep `Sync::None`, so behaviour stays the same: replacement allowed and no per-file sync. I could reorder parameters or add overloads in `FileCopy` instead, but matching the new signature at the call sites keeps the helper's API consistent. Any other callers of these helpers probably need the same update, which is worth a search. A test should check that both the kept-file path and the content path still write the target, replace an existing file, and surface `written.error` through `writeFailed` when something fails.